When a sight's body is chosen from the sky view, the list window comes back to the front, but the keyboard focus does not return to the box the navigator was typing in. His next keystrokes land somewhere else, such as the position boxes. The list window should come back with focus exactly where he left it.

Today frmCiel::imgEtoile_Click and imgAstre_Click fetch the list window through liaisons().fenetreListe() and call registre().afficher on it after choosing the body. That only shows the window, and the sky view knows nothing about which box held the keyboard. The test expects focus to come back to txtCollimation, the box left to smooth the altitude, and not to the first box, which holds the latitude. Showing the window alone probably ends up on that first box. The list window knows where its focus was, so the sky view should ask it to bring itself back instead of showing it directly. I am adding a ramenerListe callback to Liaisons and calling it in both handlers. Whoever fills in Liaisons has to wire it to the list window's own restore, and that still needs a look.

In imgAstre_Click the early return outside the choose-a-body mode stays as it is, so the sky view stays in front there. Only the afficher call and the fetch of the list window change; the order of masquer and of resetting choixAstreDepuisCiel does not. The test does not pin this down; it goes through the smoothing window, not the sky view. The navigator clicks into the collimation box, types "-1", smooths and accepts. Focus must then be on collimation. Typing "5" must give "-15", the latitude must keep "47", and no message must be shown. The test skips where no window can become active.